Typing into the quick filter of the tree column is slow once the tree holds thousands of rows: every row, and the children under it, is checked one at a time through the model. The filter should give exactly the same rows as now but respond promptly on large trees, including when the user changes the text.

Today `filterAcceptsRow` hands any tree column to `acceptIndex(index)`. By its description, that decides a row by its own name, by the rows under it and, for a centre, by its enterprise's name, so each call probably reaches into the source through model indexes and roles. The base class calls `filterAcceptsRow` for every row, so subtrees get walked over and over. The source model already holds the folded name keys and the parent links in flat vectors, so it can decide every node in one pass. I want a small abstract interface in the proxy's header with one method. It takes the index and the folded text and answers 1 to accept, 0 to reject, or -1 when the source does not decide that column. The proxy finds it with a `dynamic_cast` in an overridden `setSourceModel` and stores the pointer. A different model then clears or replaces the pointer.

I prefer this to casting to the tree model directly, because the core proxy should not depend on a register model. A custom role would still box every answer in a `QVariant`. When the answer is -1, or there is no such source, the proxy still falls back to `acceptIndex`.

On the model side, I split the key building out of `data()` so both paths can share it. The result is cached per text, and `beginRebuild` must clear that cache. Empty text accepts everything. A test should set one filter text before the real one, so a stale cache would show up, and it should still compare the visible rows with what is expected.